Headless mode can list devices, read and write settings, and run firmware updates, but it cannot drive camera controls. Headless runs should be able to do that too. Separately, a firmware update run never says which device it picked, so the logs can't confirm the target.

Right now HeadlessCommands::run dispatches through an if/else chain. After the get-settings and set-settings branches, it falls through to handleFirmwareUpdate. That means any request that isn't one of those earlier commands is treated as a firmware update. I want camera-control requests handled before that fallback. The control logic belongs in its own unit, so I'll include cli/controlscommands.h, check wantsCameraControls(), and hand off to runCameraControls. It gets m_deviceController, the HeadlessCommands object and &HeadlessCommands::exit, so it finishes the run the same way the other branches do. Putting the check after the settings branches keeps those commands taking priority. The firmware path is still the default.

In handleFirmwareUpdate, once targeting succeeds, I'll log "Target device:" with the target before triggerFirmwareUpdate. The failure path still exits with 1 before reaching it. Tests should check that each case in the targeting table picks the expected device, or none when there is no match.